A damaged or wrong "eng.dat" today fails without a word. The program opens whatever file sits at that path, deciphers every line as best it can and shows the result, so a truncated copy, a hand-edited line or a file of random bytes turns into garbled reports. A missing file and an unreadable one look the same. Anything that is not a sound data file should be refused as a whole, with a one-sentence reason naming the faulty line where there is one. The window should show that reason, and the command-line tool should say whether the file was missing or refused.

Right now `load()` returns nothing and `loadFile()` returns only whether the file could be opened. The header says the store is filled the same way either way. Each line goes through `addLine(const QString &)` and whatever deciphers is stored, so a file that opens is always taken as good. The command-line tool can only print "cannot read the data file". The window gets no signal at all.

I want the load to report what happened, not just yes or no. A small `TextLoadResult` will carry Loaded, Missing or Refused and a reason without the path. The window stays quiet about a missing file, as it is today, but shows the reason for a refused one. The command-line tool prints the path and the reason itself. `loadFrom()` returns this result. I keep `loadFile()` as a thin yes-or-no wrapper with an optional reason out-parameter, so the existing callers and tests that only need a bool stay simple.

A refused file must leave the store empty, good lines included. If I only skipped bad lines I would show half a text set as if it were whole, and that is the problem I am fixing. So the whole file is read into bytes first, with a limit of `MAX_FILE_BYTES`, which sits far above the real file's size of under 2 MB. Anything that is not a regular file is refused before reading. `readLines()` then walks the lines and fails on the first damaged one, and the store is cleared when it fails. The entries become `QByteArray` because the text is Latin-1 anyway. That halves the memory a `QString` would take, and the accessors convert.

The edge cases need care. An empty file is refused with "the file is empty". A trailing CR before a newline is stripped. Empty lines are skipped. Lines over `MAX_LINE_LENGTH` are dropped whole without any check, as the format says. A one-character line cannot be deciphered and stands for itself. A longer line must use only the letters the encoder writes, 'a'..'p' and 'A'..'P', and must have an even length. The deciphered text may contain the tab but no C0 or C1 control character and no DEL. A header whose topic code is not a number is refused. So is a file with no header of a known topic, which `m_knownTopic` tracks. That catches a file that is well formed but has nothing of ours in it.

Beyond this header, the loading code needs the line reader and the known-topic check. The command-line tool has to treat a missing default file as fine while failing on a missing or refused file named with `--texts`. Wherever the window calls `load()`, the result has to be used so the reason gets shown. I still need to look at that caller.

The tests should pin down several things. A missing file gives status Missing with reason "no such file". An empty file is refused. Random bytes fail at line 1 as not enciphered. A truncated last line is "cut short". A plain line among enciphered ones, or a single character changed to 'z', names the line and the character position. A line that deciphers to control characters is refused. In each refused case nothing stays in the store. A tab inside an entry must still come through unchanged, so the control-character check does not reach too far.